The test that checks a partitioned mirror LUN is ignored writes its MBR partition entry by hand with raw bytes. A daemon test now needs the same partitioned LUN setup. Both tests should build it the same way, so the byte layout is not copied and drifting.

Today VolreaddPartition.PartitionIsIgnored opens the sdc image itself. It writes a 16-byte MBR entry at offset 446 with type 0x83, start 2048 and length 16384 in little-endian. It then writes the 0x55AA signature at 510. The new protect-refusal case in the DaemonHost test also needs a LUN carrying a partition table, so that /dev/sdf1 exists and can be offered as the mirror. Copying the fopen/fseek block into a second test would leave two copies of the byte layout to get wrong. So I replace it with a call to a shared testsupport::write_partition_table(image, start, sectors) that returns success, and assert on that.

The arguments stay 2048 and 16384, so the partition this test creates is the same as before. The helper has to fail, not crash, when the image cannot be opened, because the old ASSERT_NE on the file pointer goes away. It should also work when the image is written before the disk is added, as the daemon test does.